Every database-backed test fixture (units, classes, notes, pupil window, reports, database errors) carries its own copy of the same setup and teardown. That copy points gDBPfad at a temp root, creates a fresh database, opens a connection and resets the selection, then flushes deferred deletes and closes both sides. The copies drift apart. Consolidate this into one shared base so each suite keeps only what is specific to it.

In this file, EinheitenTest sets gPCName and gDBPfad from a TempRoot. It creates the database with mdlDatenbank::Neue_Datenbank_Anlegen, opens db on mdlAllgemein::Datenbankdatei() and calls Auswahl_Zuruecksetzen. TearDown flushes DeferredDelete, calls Datenbank_Schliessen and closes db. It also owns root, db and boxen as members. The other suites repeat this almost word for word, so I'll move it into a shared DatenbankTest fixture in a new support header. That header owns the TempRoot, Connection and ScriptedMsgBox and does the create/open/reset and flush/close. The members keep the names root, db and boxen, so the bodies of the derived fixtures, such as the trigger helper that runs db.execute, compile unchanged.

Order matters. gPCName must still be set before the base SetUp runs, so each suite that sets it assigns it first and then calls DatenbankTest::SetUp. Its own resets of gDatensatzID and gLvwIndex follow afterwards. EinheitenTest has nothing to do at teardown, so it drops its TearDown and inherits the base one. Suites that unload forms must call the base TearDown after unloading, so the DB closes last. The header also seems a good home for a shared wait bound; the report suite can use it in place of its 20000/10000/30000 literals. The existing tests themselves are the check that behaviour is unchanged.